On a tablet, the album for choosing a new profile picture opens in a popover, but that popover is anchored to the settings screen as a whole. It is not tied to the photo the person actually tapped. It should point at the photo that was tapped, in the settings and in the e-mail sign-up form alike, so the person can see what the picker belongs to. The tablet demo's album step should reach the picker the way a person does, by tapping the photo. Its caption and wording should say the popover points at the photo.

Today the settings and e-mail sign-up controllers' imageAddClicked ignores its sender. It calls uploader().startTaking with only the presenting controller and the picture-taker delegate, so the picture taker has nothing to anchor the popover to and shows it over the whole screen. The demo step in this file calls imageAddClicked(nullptr) directly, which skips the tap a person makes entirely.

The fix is to pass an anchor view into startTaking. In both controllers I'll take the sender when there is one, since that is the button over the picture, and fall back to userImageFrameView_ when the sender is null. That keeps direct or programmatic calls working with a sensible anchor instead of losing it. The sender arrives as a ui::Control*, and I'm treating it as a view with a static cast. That probably holds because a control is a view, but it's worth checking in the class hierarchy. startTaking and the picture taker still need a look to make sure the anchor actually reaches the popover's presentation point and is ignored on a phone.

In the demo I'll include VelkoraLazyImageView and tap settings->userImageView() when it exists, rather than calling the handler. This drives the real path with a real sender, and the step still checks that the taker's popover is visible before writing the screenshot. The header comment and the spoken line change to "pointing at the photo". A test should pin down that the album opened from a form's photo points at that photo, in both settings and e-mail sign-up, and that the fallback anchor is used when there is no sender. The new form-edges test probably covers the anchoring part.